The UI sources are not formatted consistently. Project headers such as Resources.h sit above the Qt includes in some files and in other orders elsewhere. Long calls are wrapped in several different ways, and switch cases are laid out inconsistently. I want the whole UI layer and its tests to follow one house style, so that diffs stay small and reviewers stop arguing about layout.

This is a formatting pass across the UI layer, and ShareSheet is one of the files in it. No behaviour changes. In ShareSheet, Resources.h comes straight after the file's own header and before the Qt headers. The target order is the file's own header, then the angle-bracket system and Qt headers as one group, then the quoted project headers. So Resources.h moves below QVBoxLayout.

The layout rules themselves come from a wider column limit, around 120 characters judging by the lines that now fit. Any line that fits stays on one line. A call that doesn't fit breaks after the opening parenthesis rather than lining up under it. The button stylesheet in loadView is wrapped that way. The ternary in saveToFile that picks between saveFolder_ and the Documents location breaks after the equals sign, with the ? and : branches indented under it. The same rules cover NavigationController, AlertController and the other UI files, and they indent case labels inside switch blocks, as in ImageView and Application. Include reordering in the tests also puts gtest in its own block at the top and merges the Qt and standard library includes into one block. I'm leaning on the formatter instead of editing by hand so the rules stay mechanical. Since only whitespace and include order change, the check is that everything still compiles, in case reordering exposes a hidden include dependency, and that the existing tests pass unchanged.